The likelihood TDT today always runs the full Newton fit and writes only its Wald, GXE, LRT and MARG columns, even on a genome-wide scan where most markers show nothing. We want score tests computed under the null, with their statistic, degrees of freedom, p and -log10 p. One tests every coefficient at zero, and one every coefficient except the intercept's. It should be possible to ask for them alone, or alongside the full fit. With both asked for, a screening threshold should rerun the costly fit only where the score p-value is small. The other markers keep NA full-fit columns and are flagged score-only, which makes large scans affordable.

At present LikelihoodTdt::run always goes through the analysis and fills the tdt_schema columns, and schema() simply returns those columns. TestOptions only carries intercept, robust and the X-chromosome settings, so there is no way to skip the fit or to add another kind of test. The need is both cost and statistics. A score test needs only the null model, which makes it cheap and also defined on markers where the full fit fails. So I mean to make the full fit optional through a wald flag, add a score flag, and offer an optional refit_p threshold with refit_on_gxe to choose which score test screens.

I split the class internally. full_schema keeps the current columns, score_schema gives SCORE_JOINT always and SCORE_GXE only with the intercept, and schema() joins whichever is asked for. run() computes the ScoreStatistics from model/trio_scores first when score is asked for. It then asks without_full_fit whether the score tests settle the marker, and only if they do not does it call run_full and append the score columns. I make without_full_fit public rather than hiding it inside run(). A scan pass can then compute the score statistics for many markers and decide which ones need the fit without rebuilding families twice, while run() still gives the same row from the same statistics. full_columns_ is computed once in the constructor from a dummy covariate list of length ncov. That lets a screened-out row fill exactly that many NAs without needing the names.

Now the edge cases. The screening p-value can be NaN when the statistic is missing or its df is below 1. I write the test as not (p greater than threshold), so NaN leads to a refit and no marker goes untested by accident. The joint df is npars minus 2. The GXE df drops one more under the covariate model None, because then there are two fewer. gxe_score() requires the intercept and ncov of at least 2, and otherwise SCORE_GXE is written as NA. score_undefined is flagged when a statistic is missing and m is positive. When the full fit fails, no score columns are appended, keeping the failed-row shape. Elsewhere the scan needs to pass the new options through, count score_only rows in the log, and probably the options parser needs new flags for them.

Tests should check the following. The score columns from a score-only LikelihoodTdt match the scan's columns by name on every marker. The fit-column comparison has to skip SCORE_ columns. A marker above the threshold gets NA full columns and is marked score_only. A NaN screening p triggers the refit. Schema width matches the values width in every combination of wald and score.